When a stream's Cinepak film opens, the stream media description never gets the frame count that the film's own header promises. All it has is the number of frame chunks found in the file. Callers need both numbers, for example to tell when a film is truncated or padded.

Today FilmFrameSource gives back only a FrameSource. Its frameCount() reports how many frame chunks the walk collected. The film header's frame count is held in FilmFrames' state after open(), and nothing outside ever reads it. OpenStreamMedia's comment already promises "its header's size and count", and the stream description has a promisedFrames slot to fill. So I'll add an optional int32_t out-pointer to FilmFrameSource, defaulted to nullptr, so other callers stay as they are. It gets written only after open() succeeds. I'll also give FilmFrames a small promised() accessor.

I could put the count on the FrameSource interface instead. But it means nothing for cel or carried-picture sources, and downcasting at the call site would be awkward. On failure the out-value stays as it was, so the caller should keep its default. A test should open a film whose header count differs from its chunk count and check that both come through. It should also check that a film that fails to open leaves promisedFrames untouched.